When a user adds columns to the movie list file in a spreadsheet, loading the list drops everything right of the 23 stored columns, and the next save erases that work. Those extra columns should survive reading, sorting, row removal and saving. Each cell should stay with its movie.

Today MovieRow is a plain array of 25 column texts. The list reader's sink discards any cell whose column is at or past StoredColumnCount, and the writer emits exactly StoredColumnCount columns. So a user's added column is silently lost on the next save. I'll make MovieRow a struct that inherits the array, so every existing indexing site keeps working, and give it a QStringList of extra cells. That way extra cells travel with the row through sorting and removal without touching those code paths. The header row's extra cells carry the column titles. New rows simply have an empty list.

The writer needs the sheet width, so the table needs extraColumnCount(), the longest extra list over rows 0..N. Rows with shorter lists pad with empty cells. Tests should pin the round trip, a gap before a far-right cell, a row without extras, and that extras follow their rows after reordering.